The receive queue between the TCP connection threads and the delivery thread limits only how many messages it holds. It does not limit how much data they carry. A few clients sending large messages can fill memory before the count limit is reached. The queue should also cap the queued bytes and apply the same backpressure when that cap is hit.

Today TReceiveManagerQueue::Push lets a message in whenever Items.size() is below MaxCount. Otherwise it waits on Room until Pop posts it or the canceller terminates. Nothing looks at message.Data.size(), so ten thousand large payloads all fit. I'll keep a running Bytes total under QueueLock. Push adds the message size and Pop subtracts it. Clear resets it to zero, and the destructor calls Clear. Push then needs both room in the count and room in the bytes before it accepts a message.

One edge case is a single message larger than MaxBytes. It must not wait forever. So a message always fits into an empty queue, and the header comment should say that. I'll reuse the existing Room/Waiting wakeup so nothing new is needed there. A test should check three things. A push that would exceed the byte cap blocks until a Pop frees space. An oversized message still enters an empty queue. Bytes returns to zero after Clear and after the queue is drained.